Exporting measurements to XLSX through a path that is a symbolic link goes wrong today: the link gets replaced by a plain file, and the file it pointed to keeps its old contents. The export should write the new workbook into the file the link points to and leave the link in place. Users who keep stable link names to their files depend on this.

XlsxExport::begin creates a file of its own beside the target name, and the finished workbook is renamed onto that name at the end. The comment gives the reason: the rename then stays on one file system. But a rename onto a symbolic link replaces the link itself, not the file behind it. So the link turns into an ordinary file and the real target never sees the new data. I will keep the write-beside-then-rename approach, because writing straight into the target would give up the replace-at-the-end behaviour. At the start of begin, if fileName is a symlink, I replace it with QFileInfo::symLinkTarget(). The temporary file then sits beside the real target, which keeps the rename on that target's file system. How a dangling link or a chain of links behaves still needs a look.

The debug message should probably still name the path the caller passed, so the test expects "MeasurementData: XLSX exported: " followed by the link path. The test writes "old" to a target file, links to it, and exports three numbered records through the link. It then checks two things: the link is still a symlink, and reading the target gives the new workbook, with B7 holding "2".